The hostile-server tests check that an endless login answer and an endless listing page are cut at their reader's limit and fail cleanly, but nothing checks the avatar lookup against a forum whose avatar answer never ends. An endless answer there could grow memory without bound or leave the lookup hanging. I want the avatar lookup under the same test: it should finish, give no picture, contact no foreign host, and keep peak memory low. While at it, the page-text fetch function has an unclear name, GetBody, that should become a descriptive one everywhere it is used.

Right now securityFaults_data feeds rows of a fault plus a Reader, and the Reader enum knows only LoginAnswer and Page. securityFaults runs a Login exchange for LoginAnswer and otherwise calls Net::GetBody on the listing URL. It then checks that the foreign server saw no requests and measures VmHWM growth from the starting resident size. Login::AvatarLookup also reads answers from the forum, but no row exercises it, so an endless avatar stream is untested.

I'll add an Avatar reader and an "endless avatar" row that pairs it with a new fault for an avatar answer without end. That fault probably still needs adding where the other faults are defined and served by the faulty site. For the Avatar branch I build an AvatarLookup from the faulty endpoints' forum and timeout, call lookUp with "42", wait up to 30000 ms on its finished signal, and require the AvatarResult picture to be empty. Should the lookup not already cap what it reads, this row will fail on the wait or on memory growth. I still need to check how AvatarLookup bounds its download. The existing shared checks on foreign requests and memory apply to the new row without any extra code.

The other part is the rename. GetBody does not say that it returns decoded page text or nothing at all. I'm renaming it to Net::fetchPageText, with the header moving to net/pagefetch.h. I'm not keeping the old name as an alias, because two names for one fetcher would only drift. Every caller has to move in the same step: this file's Page branch and hugeVersionFileIsCut, the update check, the harvester's listing and detail fetches, the logout tests, and the fetch tests themselves, whose class becomes TestPageFetch. The update check also starts including net/versionfile.h directly, since it calls judgeVersionFile and versionFileUrl. The signature stays the same: URL, transfer timeout, and an optional fallback charset.

The tests should pin down that the avatar lookup finishes on an endless answer, yields an empty picture, makes no foreign request and stays within the memory bound. They should also confirm that the renamed fetcher still passes all existing page-fetch cases unchanged.